The --tree Newick file cannot be read whole by common tools such as R's ape. A branch gets a length only when both of its ends are dated, so many edges have none. Labels are quoted whenever they contain anything beyond letters, digits, '.' and '-', so the names no longer match the names file. Weak and undated nodes also look the same as any other node. I want every branch to have a length, labels that never need quotes and match the key, weak and undated nodes flagged, and the --nexus file to end with the same tree.

Today write_newick_node recurses over the classification tree. It writes a language leaf by its name and quotes any node label that plain_label rejects, doubling any quote inside. After a child it writes ":length" only if the parent is dated and child_age reports the child as dated. Any undated node therefore leaves every branch below and above it without a length. The annotation carries pairs, and similarity and age where the report prints them, and nothing more. In the small example the root closes with [&pairs=0], and the F group's annotation comes straight before it with no length. The NEXUS file is closed right after its distances and has no tree.

Both problems come from these two rules. Phylogenetics readers expect every edge to carry a length or none to, and a partial set leaves NA edges in ape. Quoted labels, especially ones holding quotes or brackets, break readers and no longer match the name column of the key. Instead of patching the quoting, I will give node labels the same treatment language names already get. The make_language_names rule is exposed as safe_name, so no quotes are ever needed. For lengths I need a height for every node. A dated node stands at its age. An undated one stands at the oldest age dated below it, and languages stand at 0. Each branch is the difference between the standing ages of its ends. A node dated younger than one of its children then gets a negative branch below it. I accept that rather than clamping, because clamping would make the tree's heights disagree with the reported ages. The annotation also gains the resampled age_95%_HPD where an interval exists, weak=true for nodes below WEAK_NODE_PAIRS, and dated=false wherever no age exists, so that readers can tell a standing age from a real one. The root is undated, so it will say dated=false.

I will also rewrite the walk with an explicit stack. A deep classification should not depend on the call stack, and the writer is being reshaped anyway. The same body then serves write_tree_nexus, which appends a TREES block after DISTANCES. That means the NEXUS file has to stay open past the distance writing. write_tree_files must also run whenever --nexus is given, even without --tree, and it closes that file afterwards.

Edge cases: names made of quotes, colons, semicolons, brackets, braces, tabs, control bytes, XML entities and invalid UTF-8. A name may reduce to nothing, and safe_name then returns an empty string. Other edge cases are an empty tree and undated nodes with no dated descendant at all, which stand at 0.

The tests should parse the output without recursion and check the rules end to end on the examples, the odd-key database and a new hostile-names database. Every non-root branch has a length and the root has none. Each node's height, reached through any child, equals its age, or for an undated node the oldest dated age below it. dated=false is present exactly when age is absent. weak=true is present exactly when pairs is above 0 and below 3. Labels hold only alphanumerics, '.', '_' or bytes from 0x80 up. No quote appears anywhere, and the leaf count matches the number of languages.

The NEXUS test checks that the file ends with "BEGIN TREES;" and "TREE classification = [&R] " followed by the Newick text, and that the distances come before it. When Rscript with ape is installed, a further test reads both files and requires a full edge.length without NA, tip labels equal to the key's names, 21 tips, no quoted node labels, and Nuclear_Ocean_Polynesian among the node labels. The small example's expected root tail becomes [&pairs=0,dated=false], and F now shows weak=true followed by a length.